An exported picture has no link back to the script it came from. Once the script file is lost or edited, you cannot reproduce the fractal from the image. Exported PNG and JPEG pictures should carry their script text. Opening such a picture should then give back that script byte for byte, at the script's own size and view and not at an export-only size or view. A relative palette name should still resolve from the picture's folder. Formats that cannot hold text should export as they do now.

Today the export worker takes one copy of the picture and applies any export-only size and view to it. It renders, and then WriteFile stamps the watermark and writes the surface, choosing the writer by extension. Nothing records how the picture was made. QImage already has a text table that the PNG writer stores and the JPEG writer turns into a comment. So the least intrusive route is to put the script text on the surface before writing and let each writer keep it or drop it. Writing chunks by hand is not needed.

The text has to be taken before the export view overwrites imageWidth, imageHeight and the offsets. Otherwise, reopening a resized export would give the export's size and not the script's. So Run computes ScriptText(picture, m_request.paletteName) right after m_takePicture() and passes it to WriteFile. The palette name comes from the request, because it must be relative to where the picture lands. That means ExportRequest gains a palette name the caller fills in. The places that build requests, and the loader that reads the text back from PNG or JPEG, probably need matching work.

The JPEG case is the edge to watch. A comment marker's length field leaves at most 65533 bytes for "key: text". An oversized comment probably makes the whole write fail, so I only set the text for JPEG when the key, two separator bytes and the UTF-8 script fit within kMaxJpegComment. PNG always gets it. That way a picture with a huge script still exports, just without the script. Tests should check that PNG and JPEG keep the text and that it encodes to exactly the saved script. BMP, PPM, TIFF and WebP should carry none. A resized PNG export should reopen at the script's size and offsets. A picture saved in a subfolder should name its palette relative to that subfolder.